Each rotoZoom kernel (the reference, SSE2 and AVX2 versions) works out its own unsigned steps and top-left source position from rotoSteps. If that derivation drifts in one copy, that kernel's output stops matching the reference. The walk over the source should be defined once, so every kernel starts from identical values.

Right now the reference, SSE2 and AVX2 rotoZoom each call detail::rotoSteps, cast steps.a and steps.b to uint32_t, and compute rowU as (65536u - b) * 160u and rowV as (65536u - a) * 120u. The unsigned types matter because the stepping depends on wrapping 32-bit sums. Only the reference copy carries a comment saying so. Three hand copies of the same arithmetic are a trap: a future tweak, such as a centre offset, could land in one kernel and break the match against the reference.

I'll put a small struct and function next to rotoSteps that return a, b, rowU and rowV already as uint32_t, with the wrapping note kept alongside. Each kernel just unpacks those values. I'm not folding the per-lane setup into it, because the SSE2 and AVX2 kernels build their lane offsets in different ways. Behaviour should not change. The existing equivalence tests against the reference, across angles and scales, should still pass without edits.